The help-contents test in the MainHelp suite has a side effect: it also writes a screenshot of the contents window to disk. A behavioural test should only check behaviour and should not depend on whether a file can be written. The screenshot step should come out, leaving only the real assertions.

The test F1OnTheMainWindowOpensTheContentsAndOnAChildItsTopic ends by grabbing the Contents widget and asserting that saving it to ScreenshotPath("help-contents.png") succeeds. That last check does not test help behaviour. It only tests that a file can be written. It can fail when the output directory is missing or not writable, and it leaves an artifact behind on every run. The check before it, that sizeHintForColumn(0) of the contents tree fits within the viewport width, is the real assertion and should stay as it is.

I am removing the grab-and-save expectation. If nothing else in the file uses the screenshot support header, its include goes too. Screenshot generation should probably live somewhere dedicated, if it is still wanted, and other files may need matching cleanup; that still needs a look. After this the test pins down only that F1 opens the contents, opens the child's topic, and that the tree column fits its viewport.